The leaf writers for fixed-name XML elements take only a string or an unsigned. Passing any other number compiles quietly through conversion: a char comes out as its numeric code, and a 64-bit count is truncated. Such calls should be refused when the program is built, so the caller states which form is meant. The header should also document how NUL bytes in text are written.

Today xml_leaf has two overloads, one taking a std::string_view and one taking an unsigned printed as "%u". A call with a char, an int, a 64-bit count or a double has to pick one of them through an implicit conversion. A char becomes its code, and a wider integer is narrowed with no warning. This is a quiet source of wrong output in tables that can hold millions of entries. I plan to add a deleted function template, constrained with requires std::is_arithmetic_v<T>. An exact unsigned argument still selects the non-template overload, because a non-template wins ties, and string arguments are not arithmetic, so they still reach string_view. Every other arithmetic type matches the template exactly, and the call fails to compile. That needs <type_traits>.

I am also correcting the class comment: text is written whole as a string_view, and a NUL byte comes out as '?', where "%s" would stop at it. Existing callers that relied on the conversion will probably now fail to build, so each one needs a look and an explicit cast or a different writer. A compile-time check should pin down that a char or a uint64_t argument is rejected, while unsigned and string literals still compile.